The app tiler's grid test drives `applyGrid` with the minimum 64-bit integer by -1 and asserts the exact log text that call produces. No real layout can produce that input, and the assertion ties the test to how extreme numbers are formatted. I want the test to cover only the meaningful case: a grid with no cells, which moves nothing, does not beep and still records an entry.

Right now the no-cells part of the test makes two calls. The first is `applyGrid(min, -1)`, whose outcome is never checked. The second is `applyGrid(0, 2)`, whose outcome must be `applied(0, 0)`. The log then has to end with both entries, including the long negative number printed in full. That first call adds nothing the zero-column case doesn't already show. It only locks in one rendering of an input the UI cannot produce, so I'm dropping it rather than adding more extreme inputs. A narrow test can cover overflow handling if it needs pinning.

Without that call, the log only needs to end with the single "grid 0×2 Editor ×5" entry. The other checks stay as they are: the editor frame stays at {0, 500, 300, 200}, there are no beeps, and the last undo entry is an empty `HistoryEntry`. The `<limits>` include was there only for `numeric_limits`, so it goes. `<functional>` is probably unused here too, but I'll confirm the file still builds without it.